The print-command tests have grown by copying. Printing sub-sheets and printing the survey protocol are two near-identical tests with their own printers, file names and before/after checks. Clipboard copying of the picture and of the protocol text are also split in two. The namespace is closed and then reopened for no reason. A fix to one copy tends to miss the other. I want each behaviour covered once, with the page counts for both display types side by side. A failing case should say which one it is. The checks on print options and on the document's state must stay as strict as they are today.

Today `SubSheetsPrintOnePerPageAndTheDocumentStaysAsItWas` loops over two requests, all pages and the range 2 to 3. It expects 4 and 2 pages. It names each PDF after the expected page count and compares the worksheet image once, after the loop. `TheProtocolPrintsItsPagesAndTheDocumentStaysAsItWas` repeats the same shape by hand. It adds legs 3 to 299 and switches to display type 6. It builds two printers writing to "alle.pdf" and "zwei.pdf", expects more than three pages and then exactly two, and checks the image, the modified flag and the prompter. The two tests differ only in display type and expected count, so they belong in one table.

I add a display type column to the case table. The protocol's "more than three" does not fit an exact count, so -1 in the pages column means more than three. The check becomes a conditional that streams the case number and the actual count. The legs have to exist for the protocol to span several pages, so I add them once before the loop. The sub-sheet cases then run against the larger store. I expect their page counts not to depend on the number of legs, but that needs a check when the test runs. I set display type 0 for the sub-sheet rows. That is probably the display the old test ran under by default, and I should confirm it.

Two details follow from merging. First, the file name can no longer come from the page count, because two rows expect 2 pages and would overwrite each other. A running counter `n` names the files, and it is also the label in the failure messages. Second, `setDisplayType` changes `worksheet().image`, so capturing the image once before the loop would compare against the wrong baseline. I take `before` per case, after switching the type, and compare right after printing. That is actually stricter than before, since every print is checked on its own. The modified flag and the empty prompter stay as final checks. The old protocol test already showed that switching the display type leaves the document unmodified.

The clipboard pair merges the same way. The picture case runs first on the default display: it resizes the view, triggers "Zwischenablage" and counts dark pixels. Then I switch to type 6, clear the clipboard, trigger again and expect the text to equal `ProtocolText()`, to contain "Datenauswertung\n", and to carry no image. The order matters. Once the protocol is shown the command copies text, so the picture half has to come before the switch.

Two smaller tidy-ups fit here. In `CentringTheProtocolSharesTheWidthOnly`, the separate top and bottom margin assertions collapse into one pair comparison against 5 and 5. That keeps the meaning, and a failure shows both values together. The stray closing and reopening of the anonymous namespace before `CommandLinePrint` goes away, so the whole file sits in one namespace block. The view-mouse and animation tests get the same kind of consolidation: half-notch wheel steps fold into the zoom test, and a toolbar lookup becomes a helper.

In the end the tests must still pin down what mattered before. Sub-sheets print one per page, 4 in all or 2 for a range. The 300-leg protocol spans more than three pages, or exactly 2 for the range. No print alters the worksheet image or marks the document modified, and no prompt appears. The clipboard gets a picture normally and only text while the protocol is shown.